The source writer decides on its own, while it writes, when to leave something out. A polygon with no points, a design scale of 0, an edge-light side that would need more than 100000 lights, or mountain bases and tops with different point counts each show up only as warnings during a build. The same happens for roads, buildings, shapes and other sections. I want these reasons to be available without writing a source, so all problems can be listed up front. That list and the writer's warnings must always agree, word for word.

Today the polygon writer keeps every refusal inside itself. `makeFrame` warns and stops when `pointCount` is 0 or `w.scale()` is 0. It then works out the frame: the centroid rounded half-even, `s` from the TEXTURE resolution (1 when that is 0), and `s` multiplied by ten when any scaled coordinate goes above 32765. `writeEdgeLights` defaults the spacing to 20. It takes `1 + RoundHalfEven(length/step)` as the count, with a minimum of 2, and refuses any side whose count is above `kMaxRepeats`. A local `Mountains` struct finds which polygons are tops and the first top of each base, and `CheckMountainPolygons` reports the first base whose top has a different point count. Except `CheckMountainPolygons`, none of this can run unless a source is being written.

To report problems before a build, the decisions have to sit where both the writer and a checker can call them. I will give each one its own entry point: the polygon left out, the refused light sides, and the mountain mismatches. Each returns the message text it has today. The writer then just warns with that message. A checker can collect the same problems, so the two cannot drift apart. The other section writers need the same treatment so the checks cover the whole source: roads, object lines, buildings, shapes, synthetic blocks, macro lines and the circuit aircraft.

The refused-side check is the awkward one. Whether a side has too many lights depends on the scaled, rounded point coordinates and on `f.s`, and those depend on the centroid and on the factor-of-ten rule. I could copy that arithmetic into the checker, but then the checker and the writer could disagree about which side is refused. So I move the placement itself (centroid and `s`) into a shared `PlacePolygon`, and the edge-light spacing and count into shared helpers. The writer takes `cx`, `cy` and `s` from that placement, so there is only one formula. `Mountains` becomes an alias for the shared mountain-top type. I still need to confirm that the shared type has the same `topOfBase` and `isTop` members the mountain body writer uses.

In `writeEdgeLights` I walk the refused sides alongside the sides being written, matching on the side's `from` point. This only works if the refused list is in the same order the writer visits sides, including the closing side. I need to confirm that in the shared function. A refused side still skips only that side's lights, as it does now. A zero-length side keeps its count of 2. Scale 0 never reaches the light code, because the frame is refused first.

`CheckMountainPolygons` must keep its current behaviour: it reports one error, for the first mismatching base in table order, and returns false. So `MountainMismatches` has to list the mismatches in base order. The writer should only ever see the first one.

Tests should pin down several things. The warning texts stay unchanged for no points, scale 0, a side over the light limit, and a mountain mismatch. On a design with an oversized side, only that side's lights go missing and the other sides are unchanged. Normal designs, including one that triggers the tenfold `s`, produce byte-identical output. The problems the checker gathers for a design match, in text and order, the warnings a build of that design emits.